The test that checks an answer is read whole or not at all is fragile. It sets a one-second read timeout before the large call, so a slow or loaded machine can fail the 50,000-row download for a reason unrelated to what is being tested. The test should use the default wait for the legitimate large answer and apply a short timeout only where the truncated answer needs one.

Right now `AnAnswerIsReadWholeOrNotAtAll` calls `net_.setReadTimeout(1000ms)` before `connect()`. That one-second limit then covers both the "Large" call and the "Short" call. The stub's "/mod/Large" handler builds 50,000 text rows and serializes them to JSON. Reading and parsing that under a one-second wait makes the success half of the test depend on machine speed. The timeout only matters for "/mod/Short", which declares a Content-Length of 99999999999 and sends much less, so the client has to give up waiting. I'll move `setReadTimeout` to after the large assertions and set it to 500ms, right before the short call. That way the large read runs under the default timeout and the cut read still finishes quickly. I'm also lowering the row count to 20,000 to keep the stub cheap. The row-count assertion and the last-row value ("Cliente 19999") have to change with it.

The stub comment for "/mod/Short" says the handler "closes the connection". The test now expects the failure to come from the wait expiring, not from a close. I'll trim the comment so it only says the handler declares more than it sends. The handler still sets "Connection: close", which doesn't hurt. The test should still require `cut.ok` to be false and the message to contain "não respondeu", so a partial body is never returned as a result.